Today a single typing mistake ends the whole dialogue. A token that is not an integer, a number outside the 32-bit range or a negative size stops the run with an error, even when a person is typing at a terminal and could simply correct it. At a terminal, the program should report the mistake and ask again. Values already entered should be kept, and the new prompt should say which elements are still needed, for example "Enter elements 3 to 5 of the first array: ". Input from a pipe or a file has nobody to answer, so there the first mistake should still end the run. Running out of input should also still end the run.

Right now the caller writes each prompt through `console.out()`. It then calls `read_count` or `read_values`, and both of those turn any bad status into a thrown `ConsoleError`. A bad value goes through `fail_read`, which is `[[noreturn]]`, and a negative count throws directly. In `read_values` the count of values already stored is a local and is lost when the error is thrown, so nothing above it could resume where the mistake happened. That is why mistakes are always fatal: the only thing to do with one is throw.

I want the retry inside `Console`, not in the caller. Asking again means writing a prompt again, and the second prompt depends on how many values were already stored. So `Console` has to own the prompts as well. I will replace the pair of calls with `ask_count` and `ask_values`. Both take a small wording struct that holds the size prompt, the elements prompt, the name used in the shorter follow-up prompt, and the name used in messages. `ask_values` loops. Each pass reads into `values + stored` for the remaining count and adds up what it got. On a mistake it reports the problem, then writes a prompt for elements `stored + 1` to `count`. It says "element N" when only one is left. End of input stays fatal in both functions. `fail_read` becomes a non-noreturn handler, and a separate handler covers the negative size. Each one either reports and returns, or throws, depending on the mode.

The mode is an enum on the `Console`. The existing constructor picks it from `isatty` on the input descriptor. A second constructor takes it explicitly so tests can choose. After a bad token, the rest of that line probably has to be discarded so that stray input is not taken as the next answer. That needs a look in the reader. The reported message also has to appear after the prompts still buffered on standard output. If flushing those prompts fails at that point, the run should end rather than loop.

Tests should check that the end-run mode keeps the old messages. They should run a retry sequence with several kinds of mistake and check both the prompts and the error lines, including the single-element wording. They should also cover an output that fails while a mistake is being reported, and check that this ends the run with status 1. The dialogue code changes to pass the two wordings.